When one source image feeds several outputs, the shared decode keeps its full decoded picture in memory after every output has taken it, and each output gets a copy. On big images this wastes memory. The picture should be released once the last output has loaded it.

SharedDecode wraps a codec so that one file is decoded once, at a reduction chosen from the size limits of all the outputs. It caches the result in picture_ with decoded_, and hands it to each caller. Nothing tracks how many callers are still to come, so the cached picture probably lives as long as the SharedDecode object does. Now that RgbImage is imaging::RgbPicture, a packed red-first buffer the decoders can fill directly, that cache is the main remaining cost. I'll add loadsLeft_, set from limits.size() in the constructor, and note in the constructor's comment that each limit stands for one load. Each load decrements it. The last load can move picture_ out rather than copy it, which leaves the cache empty.

I'd rather count loads than make callers call a release method, since the set of outputs is already known when the object is built. Edge cases: empty limits, and an extra load after the count reaches zero. That extra load probably has to fall back to the wrapped codec or decode again, not hand out an empty picture. The loading code in the source file needs this change too. A test should check that every output gets identical pixels, that the file is decoded once, and that one more load still works.